Reading on from a key inside a bounded range is slow on SQLite. When the range's two keys share leading values, the follow-on query still compares them for equality, so SQLite seeks to the start of those equal values and steps over every row before the key again. The follow-on read should go straight to the key.

`KeyRangeConditions` and `KeyRangeBinds` turn the leading values that the start and end keys share into equalities, even when one side's bound is dropped. In `fetchSql`, the `trimmed` case (a ranged cursor, the key in range, `Condition::After`) probably leaves out the start bound, because the read-on key bounds that side itself. The shared equalities then make SQLite seek to the first equal row rather than to the key. I am changing both helpers so that they use a shared prefix only when `withStart` and `withEnd` are both set. Otherwise the remaining bound stays a whole-row comparison.

That change means the SQL no longer depends on the shared prefix when `trimmed` is true. The statement cache key in `fetchSql` multiplies `SharedKeyPrefix` by 2048 inside `rangeShape`. If I left that alone, ranges that differ only in their shared prefix would each get their own cache entry for identical SQL. So I zero the prefix term when `trimmed`. The key lengths and the trimmed bit still tell the shapes apart. The non-trimmed path keeps the prefix, because its SQL still uses it.

A test should run a trimmed read on a range whose keys share a prefix and check that the results are correct. It should also check that ranges which differ only in their shared prefix reuse the same cached statement when trimmed, and get separate statements when not trimmed.